After a calculation with the print options turned on, the desktop program only says that printing is not available yet. The log still says "Peak list has been printed." and "Reports have been printed." even though nothing reached the printer. The peak list and the reports should really print, and the log should claim printing only when every page got through.

Today the CalculationPort print hooks, printPeakList and printReports, return void. RunCalculation calls one whenever its calcFlags bit is set and then logs the line unconditionally. The Qt port answers both with a "not available" message, and the batch port does nothing, yet both cases get logged as printed. The caller cannot tell that nothing printed because the interface has no way to report it. I make both hooks return bool, meaning every page reached the printer, and have RunCalculation log only on true. An exception or an out-parameter would be heavier than this simple yes/no. The batch port returns false because it never prints.

The Qt port needs the real jobs from the main window, which owns the grid and the sheets. It can hold callbacks the main window sets, and it returns false when none are set. The scripted test port needs a configurable answer. Tests should pin that a refused job is still attempted but its log line is skipped.